Loops carried over from the DOS program wait for a key by calling KeyPressed() over and over. Under the console layer such a loop probably spins flat out and hands the screen to the display on every poll, which burns a CPU core for nothing. A loop that waits on the keyboard should instead block on the input source and present only when something changed. A loop that does real work between its checks, whether it redraws lines or only computes, must never be slowed. Its screen output should reach the display at roughly 30 frames a second, not on every check.

Today a keyboard check is probably a quick poll that returns at once, perhaps after presenting the screen. In the headless backend each poll that does not wait moves the virtual clock by one millisecond. So a loop that waits a minute for a key polls about 60 000 times and may present just as often. The old code assumed polling was free, as it was on the original machine. Here it wastes work and floods the display with identical frames.

The cure is to tell a waiting loop from a working one. The obvious shortcut, sleeping a little on every check, would make every working loop slower, so I reject it. Watching only for screen changes is not enough either. A loop can compute for a few hundred microseconds between checks without touching the screen, and it must not be taken for a waiting one. So I judge by two things: whether the screen changed since the last check, and how much real time passed between checks. Only back-to-back checks on an unchanged screen count as waiting. Those then block on the input source with a timeout, a few times a second, and the virtual clock moves across the blocked span. Presenting is kept apart from polling. A dirty screen is shown when a frame interval has passed, or before the program blocks.

There are edge cases. A key can arrive while the program is blocked and must wake it. The loop that finally sees the key must still get exactly 'x' from ReadKey. A working loop's last frame must not be lost, though the tests only bound the count.

The tests need counters from the headless backend for polls and presents, plus its virtual clock. They pin three cases. After a 60 000 ms scripted pause, at least 59 seconds pass, with at most 300 polls and at most 2 presents. 3000 line writes with a check after each move the clock by exactly 3000 and present between 3000/40 and 3000/30 + 2 times. 200 checks each after 300 µs of busy work move the clock by exactly 200.